The HBM bandwidth checks each carry their own copy of the same launch-repeat-then-synchronize loop, for the warm-up and for every timed pass. This duplication should be collapsed into one shared place so the programs stay consistent and are easier to maintain, with no change in behaviour.

In BandcheckDeviceHbm I launch the kernel once on the null stream with kBlock threads per block and call hxDeviceSynchronize as a warm-up, returning kRuntimeFailure if either fails. Then the pass lambda launches iters times, stops early at the first failed launch, and synchronizes. Another HBM variant has the same loop around its launch128 helper. I'll put a generic repeat(times, op) in the shared header that stops at the first false. On top of it goes launch_and_wait(fn, grid, args, times), fixed to kBlock and the null stream, because that is all this caller needs. The warm-up becomes launch_and_wait with times 1, and pass uses iters.

The variant built on launch128 can't use launch_and_wait, since it doesn't call launch. It uses repeat directly. Short-circuit order has to stay as it is: a failed launch skips the synchronize. With iters of 0, pass only synchronizes, same as before. A test should check that the result of hbm_finish is unchanged and that a failed launch still gives a failure status.